Cancelling a share only asks the collection work to stop and returns at once. The collection can still be running and writing into the staging folder while cancellation discards and removes it. A cancelled share should leave no writes behind in staging and no thread from that share still running.

Today cancelShare calls request_stop on task_->cancellation and goes straight on to staged_->discardUnpublished, the phase check and the cancel reply. Nothing waits for the collection thread. A collector that has not yet noticed the stop can copy an attachment into a staging folder that is being discarded. The thread can also outlive the request. I'll move the stop into a helper, stopCollection, that requests the stop and then joins task_->collection if it is joinable. It returns early when there is no task_. The join has to come before discardUnpublished, so the ordering in cancelShare matters.

Joining is only acceptable if the collection cannot block forever on a provider that never answers. I'm relying on the collector to end at the stop request in that case. A late handler must also write nothing after the stop. The collector tests should pin that down. One test stops a collection while a provider's answer is held back, then releases the answer and expects the store folder to stay empty. The header needs the new declaration. Other callers that tear down a task probably ought to use the helper too, and that still needs a look.